Every test that mounts a frozen filesystem has to create the mount-point directory by hand before calling `mountAt`. That repeated setup is easy to forget and makes the tests noisier than they need to be. I want the frozen-filesystem helper to handle its own mount point, so a test names a directory and mounts there.

In the frozen branch, the under-load test enters a private namespace and builds `dir` from `work.file("out")`. It then calls `::mkdir(dir, 0755)` itself before `filesystem.mountAt(work.path(), dir)`, and that call is the only reason `sys/stat.h` is included. The bus-server stderr test does the same with `work.file("err")`. The mount point is really a detail of the mount, so I'll move directory creation into `mountAt` and leave the callers with the path alone. The other choice, a shared "make mount point" helper beside it, would still leave every caller needing two steps.

`mountAt` already reports failure as a non-empty string. So if creating the directory fails, it should say so through that string, not fail silently. I still need to check whether any caller passes a directory that already exists. If one does, `mountAt` should accept an existing empty directory rather than fail on `EEXIST`. Once the `mkdir` calls go, I'll drop the `sys/stat.h` includes from both tests. While tidying the helpers, the ad hoc `/proc/<pid>/stat` reader in the drivecore test moves into testkit too. A testkit check should pin down that `mountAt` on a path that does not exist yet returns an empty string and leaves a frozen directory there.